One-pixel lines drawn on the QImage-backed plot canvas should light their start pixel but not their end pixel, so that a line of length n lights exactly n pixels. Polyline joints must be plotted only once, so that xor-mode drawing leaves no dark holes at corners. Lines should look the same in every octant, and dashed or dotted pens should keep their pattern across joints.

Right now the canvas collects consecutive line-tos into a polyline in flushPolyline. It paints thin pens with QPainter without antialiasing, and draws pens up to a few pixels wide itself through strokeSegment. QPainter decides which end pixels a one-pixel line lights, and whether a joint gets plotted twice. Under the xor pen a doubled pixel cancels itself out. I want the canvas to rasterise one-pixel lines itself, in a new thinPolyline. It steps along the longer axis and rounds the minor coordinate to the nearest pixel of the exact line, with halves rounded away from the start. Zero-length lines light nothing. The dash phase carries on through the joints.

Coordinates can be far outside the image, even INT_MIN or INT_MAX. So the stepping has to clip to the image in constant time, and it needs 128-bit products so nothing overflows. The header comment needs to describe this pixel rule. The tests should check line direction, diagonals, zero length, a single step, a closed square and a zigzag in both copy and xor modes, plus agreement across all eight octants.